When RTF is read into a document that already has text, as in a paste or append, some cursors can be moved twice. Parts of the insertion let cursors follow it, and then the final deferred move shifts them by the full inserted length again. Every cursor that existed before the insertion should end up shifted exactly once, as if the text had been inserted piece by piece. Cursors created during the insertion should stay where they are.

At the moment, DeferredCursorMoves switches cursor following off when it is constructed. Then finish() loops over every cursor of the document and calls adjustPosition with m_position and the inserted length. That only works if no cursor moved in between. With appending, some parts of the insertion let cursors follow, for example around the builder's own edit steps or object creation. A cursor those parts already pushed forward is then pushed again by finish(), and a cursor created mid-insertion gets shifted even though it already sits where it belongs. My fix is to snapshot, at construction, each existing cursor's position, anchor and adjusted_anchor in a hash keyed by its QTextCursorPrivate pointer. In finish(), I restore that snapshot before calling adjustPosition, and I skip any cursor that is not in the hash.

I prefer restoring the snapshot to trying to detect whether a cursor has already moved. The result no longer depends on which parts of the insertion followed. The header needs a QHash member, a small Place struct, and a forward declaration of QTextCursorPrivate, and its comment should describe the new contract. One edge case is a freed cursor whose pointer is reused; it would probably be mistaken for the old cursor, and I should check whether that can happen here. When insertedLength is not positive, finish() still returns early, so the snapshot is never used. A test should append RTF containing lists or tables into a non-empty document that has a cursor after the insertion point, and check that the cursor moves by exactly the inserted length.